The progress monitor keeps one shared display state (task text, counters, method, step bar, elapsed time, abort latch) and assumes that only one thread ever calls it. The solver's loops are moving to parallel execution, and worker threads need to report steps, counters and task text while the main thread reads fields or resets the state. Today those calls can interleave and corrupt the strings and step counts, or send half-updated values to the view. Reporting from any thread must be safe, and a paused run must still hold its workers without stalling the other threads that report.

Every public call in the progress monitor works on a single `MonitorState` returned by `State()`. That state holds `std::string` fields reached through `FieldRef`, the step bookkeeping (`task.position`, `task.maximum`, `scaled`, `stride`), the start time and elapsed value, the abort latch and a pointer to the `StatusView`. Nothing guards any of it. `Step()` reads and updates the bar state and may push a new position to the view. `SetCounters` rewrites several strings in a row, and `FieldText` copies one out. Once the solver runs its loops on several threads, two `Step()` calls can lose an increment, and a string can be read while another thread assigns it. That is a data race, and the view can be handed values from two different updates.

The state is several related strings plus counters that have to move together with the view update, so atomics would not be enough. I am putting one mutex around the whole state. I get it from a function-local static, `Lock()`, in the same way `State()` is built, so it exists before the first call from any thread and does not depend on static initialisation order. I make it a `std::recursive_mutex` because some public calls build on others. I would rather not split every entry point into a locked wrapper and an unlocked core, and with a recursive lock a nested call on the same thread takes it again without deadlocking.

The lock goes at the top of each call that writes or reads the display state, apart from `CheckAbort` and the readers `View`, `TaskBarScaled` and `TaskBarStride`. That covers `SetView`, `SetStartTime`, `Elapsed`, `SetTask`, `SetTaskText`, `SetMethod`, `SetSourceCounts`, both `SetCounters` overloads, `BeginSteps`, `Step`, `SetStepPosition`, `FieldText` and `ResetForTesting`. In `SetTask` I take it before the index check. The early return on a bad index is harmless under the guard.

`CheckAbort` needs care. It can spin while `RunRequests::pause` is set. If that wait held the lock, every other worker would block on its next `Step()`, and the main thread could not read fields while the run is paused. So I take the lock only around setting `abortLatch` when `RunRequests::quit` is seen. The sleep loop on `pause` stays outside the lock, so workers park there without holding it.

Other parts have to follow in the same way. The error log is also reached from worker threads through codes recorded in the solver, and it needs its own recursive lock around `Record`, `ReportText`, `WriteReport`, `RemoveStaleReport` and its testing hooks. The grid's lazy preparation is reached from queries that may now run in parallel, and it needs its own handling so that a query sees a grid only once it is complete. I also need to check that the view's own methods can be called under this lock from a worker thread. Code that calls back into the monitor while already holding the lock is covered by recursion, but I should check that nothing in the view takes a different lock in the opposite order.

A test should start several threads that each call `Step()` a known number of times after one `BeginSteps`. It should then check that the final bar position matches a single-threaded run. It should also run `SetCounters` and `SetTaskText` on some threads while another thread calls `FieldText` in a loop, and confirm that every value read is one that some writer actually set. A further test should check that `CheckAbort` with `quit` set latches the abort, and that `ResetForTesting` between tests still clears the state.